In the dark theme, the file dialog shown where the desktop provides none still has a bright white path bar above the file list. The rest of the dialog follows the theme's dark palette, so this strip stands out and looks broken. It should take the theme's colours like everything else.

Theme::paintWindow sets a list of roles and colours on the window's palette, and the toolkit's controls draw from that. The QML file dialog's path bar (a QQuickFolderBreadcrumbBar) does not: its background item has a fixed white colour that ignores the palette. So setting another palette role cannot fix it. I will extend paintWindow to walk the window's item tree from contentItem. For each item that inherits QQuickFolderBreadcrumbBar, I will set its "background" item's "color" to the colour of the third role in the list. The check on inherits is by class name, so I need to confirm that name. A null background should be skipped.

The walk only finds a bar that already exists when paintWindow runs. That is why the header comment should say it colours the path bar only when the dialog is open. The test already opens the dialog and checks that the area left of the file list and the filename field are dark. It now needs to call paintWindow after the dialog is up, before grabbing the window. It should then check that a point above the files, near their right edge, has lightness under 60.